The catalogue layout test has grown into a pile of hard-coded numbers. It pins dozens of individual offsets and sizes across many records, and it counts how many members of each type exist across the whole field list. Any routine addition or reordering of a record in the catalogue breaks it, even when the layout logic is correct. I want the test trimmed to a small set of representative records. Between them they should still exercise every member type the generator lays out, padding between and after members, and key members. Its failures should then point at real layout bugs rather than catalogue churn.

TabledRecordsHaveTheirExactLayout currently runs expect_rows against a long list of records: XelRspUserLoginField, XelFlowMessageCancelField, XelUserSystemInfoField, XelMarketDataLastMatchField and XelMarketDataBaseField. Each call lists every member's name, type name, type, size, offset and key flag. After that it spot-checks individual members of XelDepthMarketDataField: the InstrumentID offset of 168, its is_key flag, PreDelta's type and the ActionDay offset of 356. It also checks sizes on three more records. A separate test, MemberTypeTotals, walks g_xel_field_list and asserts exact per-type member counts for the whole catalogue, such as 548 strings and 198 int32s.

The problem is that much of this checks the catalogue's contents rather than the layout rules. MemberTypeTotals changes whenever any record gains or loses a member, and it says nothing about whether offsets are computed correctly. The scattered offsets and sizes on depth market data, product auth and update time are similar. They freeze particular records without covering a case the table-driven rows don't already cover. So I want to keep only enough records to cover each distinct layout behaviour.

Next I check what each remaining record contributes. XelFlowMessageCancelField has an INT16 followed by a string. Its struct size of 24 against a stream size of 23 shows trailing padding. XelUserSystemInfoField has a key string of 301 bytes followed by an INT32 at 304. That covers alignment padding between members, and the row itself marks the key flag. XelMarketDataBaseField mixes strings with FIXEDPOINT3 and FIXEDPOINT6 members. Its struct size is 56 and its stream size is 54. XelMarketDataLastMatchField adds nothing in types or padding: FIXEDPOINT3 and INT32 are both already covered. XelRspUserLoginField is strings plus INT32 with padding, which XelUserSystemInfoField covers. Both can go.

The rows left in the test are only partly visible here, so I still need to confirm that between them they really reach every type in the generator's type set. That set probably includes CHAR, FLOAT64, UINT64 and UINT32. MemberTypeTotals currently counts all of these in the catalogue. If no remaining record carries one of them, I keep or substitute a record that does rather than drop coverage. I'll add a comment above the test stating that intent, so a later pruning doesn't silently lose a type.

On depth market data, I keep only the is_key check on InstrumentID. It is a cheap confirmation that key flags survive on a large real record, and it doesn't depend on where the member sits. The offset checks at 168 and 356 and the PreDelta type check are the fragile kind this cleanup is meant to drop. The stream and struct size checks on the other three records go for the same reason.

What the finished test should pin down is the full row set for a few records, meaning exact offsets, sizes, struct and stream sizes, and key flags. Together those records should cover each member type, interior padding, tail padding and a key member. Nothing else in the file needs to change. The helper expect_rows stays as it is, and the value round-trip tests below are unaffected. I'll remove MemberTypeTotals entirely rather than loosen its numbers, since any loosened form would still track catalogue size and not layout correctness.